When a damaged file restores a gluing whose other side is missing, Region_getGluedNeighbour still returns that gluing. Callers then get a null neighbour in the array and a count that includes it. The function should return only neighbours that actually exist, and the count should match.

Right now Region_getGluedNeighbour allocates an array of m_gluings->m_count entries. It fills each entry with Connection_getOtherSide and returns n. A gluing that came back from a damaged file without its other side gives nullptr, so that null goes straight into the array and is counted. Any caller that walks the result and dereferences each neighbour will fail on it. I would rather filter here than make every caller check for null. A dangling gluing leads nowhere, so it should not be reported as a neighbour at all.

I'll keep a separate count of non-null neighbours and pack them to the front of the array. If none remain, I free the array and clear *regions. That keeps the zero case consistent with the early return, which returns 0. A test should glue a region whose connection has no other side and check the count. It should cover a mix of valid and dangling gluings, where only the valid ones come back in order, and a case where every gluing dangles, which should give 0 and a cleared pointer.